When the access log is recorded from two threads at about the same time, the process can abort. A background post that fails with an exception not derived from std::exception can also bring it down. A new access-log call should also not have to wait the full length of a slow earlier post. Recording access must never crash the host, and must not stall it for long.

Today LogAccess takes accessLogMutex, joins any earlier thread, resets the slot and lets the lock go. It then starts the new thread and takes the lock a second time to store it. Two callers can both find the slot empty in that gap. The later one then moves its thread over a std::thread that is still joinable, and that calls std::terminate. The lambda also catches only std::exception, so anything else that escapes the thread terminates the process too. I want the join, the reset and the storing of the new thread under a single hold of the lock, so the slot can never be overwritten while its thread runs. I also want a catch-all that logs a plain message.

Holding the lock across the join means a slow earlier post blocks the caller. To keep that short, I give the post thread its own stop flag, accessLogStop, and register it with MarkOwnThread. The transport probably checks that flag, like it checks `closing`. I raise it before the join and clear it before starting the next thread. The lambda now needs `this` for this. If the thread constructor throws, the slot is already empty and the flag already cleared. A test should run many LogAccess calls at once without terminating, log a thrown non-std exception, and show that a new call does not wait out a stalled earlier post.